The script tests, like other world tests, read and write CWorld's internal state directly: the hero, the controlled actor, cut-scene flag, sequencer, suspended record and step, sequence index and start, and the game pointer. That blocks narrowing CWorld's public surface, because every field a test touches has to stay public for everyone. Tests should still be able to arrange and inspect this state, but through one deliberate test-only route that production code does not use. The suspend and resume tests must keep checking exactly the behaviour they check today.

Today the SuspendTest fixture sets up the world by assigning `world.hero`, `world.controlled` and `world.heroControlled` directly. The tests then assert on `world.suspendedRecord`, `world.suspendedStep`, `world.sequenceIndex`, `world.sequenceStart`, `world.cutScene`, `world.sequencer.running` and `world.sequencer.startValue`. Several tests also poke `world.cutScene = 0` to end a sequence, or point `world.game` at a temporary GameFields and reset it to nullptr afterwards. All of this works only because these are plain public members of CWorld.

I want to stop treating CWorld's data as public API. Production code should reach it through the world's own methods, and fields like the sequencer and the suspension bookkeeping can then probably move out of the public section. The tests still need to build awkward states directly, such as faking the end of a cut-scene or feeding resume coordinates back into `ScanTriggerZones`. So the need is one named, test-only access point, not a pile of setters and getters that production code would then start using.

The approach I'm taking is a small support header under tests/support, world_test_access.h. It provides `Inside(world)`, which returns something that reads and assigns the world's fields as an lvalue. Every test file that touches internals includes it and wraps each field access. I'm choosing this over adding public accessors to CWorld, since accessors would widen the interface I'm trying to shrink. I'm also choosing it over friending each test fixture one by one, which would tie CWorld's header to test class names. One helper can be the single friend, and greppable uses of `Inside(` show exactly where tests rely on internals.

The public calls stay as they are. `ExecuteScript`, `ScanTriggerZones` and `TestTriggerZone` are called directly on `world`, since they're meant to be used from outside. Only the field reads and writes change. In this file `world` is an object, so it becomes `Inside(world)`. In other suites it's a `CWorld*`, so those sites become `Inside(*world)` or `Inside(*game->world)`. Nested members like `sequencer.running` and `scripts.records` go through the same accessor, and so do method calls on them, such as `sequencer.Finish()`. The helper has to hand back a reference to the real world rather than a copy. Otherwise assignments like setting `cutScene` to zero or clearing `game` would silently do nothing, and the resume tests would pass or fail for the wrong reason.

Other suites need the same treatment: the demo-level sequence tests, the world save-item tests and the window-procedure tests all touch `cutScene`, `hero`, `renderer`, `scripts`, `stimuli` and similar fields. Each file adds the include and rewrites its accesses. Whether any remaining test or tool still reaches into CWorld directly still needs a look once the fields actually become non-public. That step is where the compiler will list whatever I've missed.

The tests themselves should pin down the same things as before, with no change in meaning. A suspending sequence records the caller's record and step, sets the cut-scene flag and starts the sequencer at the right value. Resuming from the saved step skips record 1 and disables record 2. No resume happens when the trigger no longer fires or the script had no caller. A sequence that cannot start lets the script go on. Scripted death skips the sequence. The in-game menu bit is set while the sequence plays. If every assertion still holds through the accessor, the refactor is purely structural.